The scan-parameter checks do not look at the colour filter, so a request whose filter value names no channel goes through like any other. The only filters are red, green and blue (values 1 to 3). A request for green on an 8-bit gray scan should still be accepted. Values such as 4, 7 or 15 should be refused, whatever the image mode. The device must never be asked to scan through a filter it does not have.

The form table drives the tests. `RowRecord` turns each `FormRow` into a `ScanParameter`. It sets the bits, window, duplex kind, `CtrlMode` from `continuous`, and `LineNum` of -1 when `unknownLength` is set. It never sets `ColorFilter`, so every row runs with the field's default, and the table cannot express a filtered request at all. The fix is one more trailing field on `FormRow`, `colorFilter`, defaulting to 0, which `RowRecord` copies into `p.ColorFilter`. Putting it last keeps every existing aggregate initializer valid and leaves those rows' behaviour unchanged. The new rows spell out the intermediate fields (nullptr, zeros, false) only so they can reach it. I prefer this to a separate test outside the table because the table already carries the expected verdict per row.

The rows should pin both sides of the 1-to-3 range. Green (2) on gray8 is the in-range case, and I expect it under the same verdict as the plain gray rows, probably "accepted". Then 4, just past blue, on gray8; 15 on 1-bit lineart; and 7 on 24-bit colour all expect the rejection verdict. Together they show the check does not depend on bit depth or mode, and that it is not a bitmask test where 7 might pass. The validation code that compares the filter to its range lives elsewhere and still needs its own look. The existing rows stay at 0, so 0 probably has to remain the accepted "no filter" value.